The remote debug viewer shows nothing about assets. The debug channel already declares operations for an asset's creation, name, kind, state changes and deletion, but the engine never calls them, so a connected viewer cannot follow an asset's lifecycle. Every asset, of every kind, should tell the viewer these steps while one is listening, and nothing should be sent when none is.

Right now FAsset's constructor and destructor are defaulted, and setState only stores the value in m_state, so nothing leaves the asset. The asset operations sit on FDebugChannelService, which only the debug channel code knows about. I am moving them into an FAssetReportListener base that the service derives from, so the asset code can include it without taking in the whole channel. Each call site asks FAssetReportListener::active() and does nothing when it returns null. That keeps the calls unconditional and cheap while no viewer is connected. Creation and deletion go in FAsset's constructor and destructor. State goes in setState, after the store.

Name and kind are harder. The base constructor runs before the derived kind is constructed and before any name is read, so it cannot report either. I am adding reportType, which is protected, for each kind's constructor to call: FFont, FRawData, FImage, FVideo, FSkin and FAudioNode. FSkin needs an explicit constructor for this. FAudioNode's one call covers the sample, music, bus and channel kinds. I am adding reportName, which is public, and calling it where a name becomes known: after the name is skipped in readScreenEntry, again in the screen-file reader after each asset's entry, and for decoded video frames. A test should check the order (new, then type, then name) and that every state change and the final delete reach a listener. It should also check that no calls happen without an active listener.